When the disk fills up while a document is printed, the failure goes unnoticed: a PDF can be reported as written, or sent to a queue, although it is cut short. Such a print should fail with the system's own reason (for example "No space left on device"), keep any earlier file of the same name unchanged, leave no partial file behind, and send no job to the queue. The user should also be told when a queue holds its jobs.

Today every document goes through QPrinter's PDF output into a temporary file. For the PDF entry, that file then takes the target's place. For a queue, it is handed to the print system as one job. Qt's PDF writer keeps going after a failed write and reports nothing, so printer_end can report success for a truncated file. I'll move documents to QPdfWriter and have it write into a small device of our own that records the errno of the first failed write. A write that writes nothing counts as ENOSPC. Before anything is handed on, printer_end checks that the file is whole: no write error, fsync succeeds, the length on disk matches what was written, and the tail ends with the PDF end marker. On any failure, printer_error gives the system's strerror text and the temporary file is removed.

Without QPrinter, the queue job needs its paper given explicitly, so it takes the paper set for the first page. A queue that holds its jobs needs a message even when printing succeeds, so I'll add printer_notice and pass it up through C_NATIVE_Printers::notice. Tests should use a tiny tmpfs and assert four things: the message names the target and the error, an earlier target stays as it was, no stray entries remain, and a test print server receives no job.